Several pack test files each carry their own copies of the same small helpers: rendering a pack as XML, reading that XML back wrapped in an enclosing element, and unpacking from an exact-size buffer. The copies can drift apart. The tests should share one definition of each helper so that behaviour stays consistent across files.

In this test file, xml() calls packXML and returns packContents/packSize as a string. readBack() wraps that text in a <doc> element, the way the archive reader encloses it, and hands it to unpackXML. Another test file defines the same two functions almost word for word, and also has unpackString, which copies the bytes into a fresh buffer of exactly their size, or one byte when there are none, before calling unpack. Keeping a private copy per file invites divergence, for example if the enclosing element ever changes.

I plan to move these into a shared PackTestHelpers.h and include it here and in the other file. In the other file I rename unpackString to unpackExact, because the name now says what it does, which is unpack from an exactly sized buffer. unpackText stays local here, since only this file uses it. The header still needs checking: its helpers probably need inline linkage so that several test files can include it. The tests should still pass unchanged, which shows the shared versions behave the same as the local copies.